When the program runs under a moved home set by PINTARO_HOME, as the tests and portable runs do, secrets can still be written to the user's real keyring. A test run should never touch the user's keyring. Under a moved home, secrets should stay in a file inside that home, unless the keyring is asked for explicitly with PINTARO_SECRET_BACKEND=keyring.

Today BackendLocked caches whatever ProbeBackend returns. ProbeBackend probably picks the keyring whenever a session bus answers. So a test fixture that points PINTARO_HOME at a temporary directory still stores "Password" in the developer's real keyring. I'll make BackendLocked return SecretBackend::File whenever PintaroHome() is non-empty, unless PINTARO_SECRET_BACKEND is "keyring" (compared in lower case). I put the check before the cached chosenBackend, not inside the probe. That way it follows the current override at every call and no stale cached choice can override it. An explicitly forced keyring still wins, so a deliberate keyring test stays possible. The header comment has to describe this rule next to the two existing overrides.

Tests need two things. The existing WithoutSessionBusTheFileIsChosenQuickly test is about the bus probe. The new rule would short-circuit that probe, so that test must clear PINTARO_HOME and call SetPintaroHome with an empty string, then restore the variable afterwards. A new test should clear PINTARO_SECRET_BACKEND and point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It should then check that ActiveSecretBackend is File, that StoreSecret succeeds, and that SecretFilePath lies under the fixture's home and exists on disk. The fixture presumably sets PINTARO_HOME to home.path(); I still need to check that.